The command-line `watch` reads its cycles with a blocking loop of its own, for one module and for `--stations` alike. It waits out the interval in a nested event loop, rides out a lost port by sleeping and retrying, and keeps its own count of missed cycles. The window's monitoring does the same work a second way. The two can drift in how they pace cycles, count misses and recover a dropped port. I want `watch` to run on the same monitoring the session layer provides, with the same output, logging, exit codes and `--count`/`--give-up-after` behaviour as today.

Today `watchBus` and `runWatch` each run a `for`/`while` loop. Each cycle reads the modules, draws the table or prints a line, logs it, and then calls `waitUntil` to sleep until the next start. A line failure hands off to `DropRider::rideOut`, which spins its own timed waits and calls `reopen` every `kReopenEveryMs` until the port is back, Ctrl-C arrives or `giveUpMs` runs out. The `Misses` struct in this file classifies each lost cycle as silent or refused. All of this duplicates what `session::Monitoring` presumably does for the window: cycles paced on a `JobRunner`, a `lineLost` signal, per-station misses, and other jobs that monitoring gives way to. The CLI should be one more client of that monitoring, not a second implementation.

So I build a `session::Monitoring` over the line and the stations, and wrap it in a small loop class that owns a `JobRunner` and a `QEventLoop`. The per-cycle work moves into a handler on `cycleRead`. The bus variant uses `(now, modules)` and the single-module variant also takes `errors` to print or draw the miss. The counts then come from `monitoring.cycles()` and `monitoring.misses()`. `Misses` moves into the session layer, and `missesExit` now takes the station-keyed map, so the one-module case passes the same map. For the one-module summary I look up `options->station` and fall back to an empty `Misses` when no entry exists.

The drop is where the design matters. The old synchronous ride cannot live inside an event-driven monitor. I make it a `JobKind::Connect` job on the runner instead, so monitoring pauses for it as it would for any job. A single-shot precise `QTimer` schedules each reopen at the next multiple of `kReopenEveryMs`, capped at `giveUpMs`, as `waitUntil` did before. When the port is back I call the job's `Finished` and monitoring resumes. The cycle the drop cut short is then read again and not counted, which keeps the old `--cycle` behaviour. Giving up ends the watch. For one module, `reopen` creates a new line through `moduleSession`, so it has to call `monitoring.setLine` on success.

Ending needs care. Ctrl-C, `--count`, give-up and a refused log line all go through `end()`. That function is idempotent: it stops monitoring and asks the runner to `finish`. The loop quits only when no job is finishing and monitoring is no longer running, and it is checked again on `cycleEnded`. This lets a request already on the line finish, so a fully read cycle is still shown. `exec` sits in a `while (!ended_)` loop so a stray quit does not end things early. Once ending starts, `rideOut` ignores further `lineLost` signals. The `--count` handler is connected inside `run()`, after the command's own `cycleRead` handler, so the last cycle is drawn and logged before the stop. If a log line is refused, the terminal is released first so the reason shows under the table, and that exit code wins over the summary. If an interrupt came before start, `run()` returns without starting.

The interval is still `llround(intervalS * 1000)` in milliseconds. The drop summary and the exit precedence stay as they were: a drop first, then silence over refusal over success. The `<vector>` include goes, and the job-runner and monitoring headers come in.

Tests should check these behaviours:
- `--count N` yields exactly N logged rows.
- A dropped port that comes back neither counts nor loses the interrupted cycle, and the exit code reports the drop.
- `--give-up-after` ends the watch while the port is away.
- Ctrl-C during a ride or mid-cycle exits cleanly with no failure.
- A refused log line gives `kFileFailed`.
- Per-station silent and refused misses map to `kNoReply` and `kException`.